TsEdit and TsPanel each build and own their skin data by hand. Each also repeats the same alpha-command routing, the same loaded-notification handling and the same "can we paint skinned?" gate. They already differ in small ways: the edit checks for a parent and for loading, and the panel does not. Every new skinned control copies this again, and so do its drift and bugs. Move that shared lifecycle and message routing into one place that skinned controls reuse. TsEdit's visible behaviour must not change: painting, disabled drawing, colours, and replies to skin commands.

Today TsEdit inherits TEdit directly and holds a unique_ptr to a TsCommonData. It builds that object from owner_, sets ControlKind to ckEdit, calls ControlLoaded, and resets the pointer in its own destructor. Its WndProc does several jobs. It falls through to TEdit when skinData_ is null. It sends SM_ALPHACMD to HandleCommand, calls ControlLoaded again on CM_LOADED, and uses SkinnedMessage only when CanPaint() and Skinned() both hold. CanPaint needs a handle and a parent, and no csLoading or csDestroying. HandleCommand works out whether the command came from our own skin manager by comparing CommandId with LParam. It answers SMC_ISSKINNED with 1 and ends by calling HandleSkinCommand, falling back to TEdit::WndProc only when that returns false. TsPanel has nearly the same scaffolding.

The need is structural. The same setup, teardown and dispatch sit in every skinned control, so I plan to move them into a shared templated base. Each control passes it a small descriptor with the class name, the kind and whether it is an edit. The control then reaches its data through an accessor instead of dereferencing skinData_. Owner access goes through a helper too, for example the font-colour update in UpdateColours. TsEdit then keeps only what is really edit-specific. That is the SMC_REFRESH redraw, the SMC_ENDUPDATE invalidate plus NC-paint, SMC_ISPOSDEPENDENT returning 0, and the rest of its own command cases. Anything it does not handle goes to the base's command handler, not straight to TEdit. I could have written a free helper that each WndProc calls. But that would still leave every control owning its pointer and its destructor ordering, and those are exactly the things I want written once.

A few edge cases need care. The explicit skinData_.reset() in the destructor ran before TEdit tore down. The base has to destroy the skin data at the same point relative to the control, and it has to keep the null-guard that lets messages during construction or destruction reach TEdit. CanPaint differs between edit and panel. The edit requires a parent and rejects csLoading, and the panel does neither. So I have to check how the base's gate treats each control, possibly through the edit flag, so that neither control's behaviour changes. SMC_ISSKINNED leaves TsEdit. I need to confirm the base still sets Result to 1, or every skin-aware parent will stop treating the edit as skinned. The own-manager test becomes a shared query, and it must still compare against the message's LParam.

Inside SkinnedMessage the WM_PAINT path gets shorter. "Set Updating from IsUpdating and test it" becomes one TsCommonData method that does both. This is worth having because TsAlphaListBox::DrawItem and others repeat the same two lines. For the disabled branch the two cases become one helper: use the DC in WParam when it is non-zero, otherwise open a PaintScope. Both DC sources have to keep working, because WM_PRINTCLIENT-style callers pass a DC and normal paints do not.

Other code moves with this. TsPanel takes the same base. TsAlphaListBox switches to the accessor. TsCustomComboEdit has a non-virtual SkinCommand returning bool, and it would clash with the base's virtual of the same name. I will rename it to something field-specific and update its caller in WndProc. Other skinned controls probably have to follow the same pattern.

Tests should pin several things down. SMC_ISSKINNED must still return 1 and SMC_ISPOSDEPENDENT 0. SMC_SKINLOADED, SMC_SKINREMOVED and SMC_REFRESH must be ignored when LParam does not match our manager's CommandId. A disabled edit must paint through both the supplied-DC path and the BeginPaint path. A paint while updating with WParam of 0 must validate the window. Finally, creating and destroying an edit, including with a parent that is still loading, must not touch the skin data after it is gone.